The program's message boxes show Qt's own button captions, which do not follow the language picked for the user interface. An Italian session can get English "Yes"/"Cancel", and an English session never gets consistent labels. The buttons should read "Si", "No", "OK" and "Annulla", translated through the program's dictionary into the configured language. With no dictionary in place they should stay in Italian. Each button must still return its own answer.

Today QMessageBoxSink::show maps MsgButtons to QMessageBox standard buttons, builds the box and maps the clicked standard button back to kAnsYes, kAnsNo and the rest. The captions come from Qt, not from the program's dictionary, so they ignore the user's language setting. I want to keep the standard buttons, because the answer mapping in the switch depends on them, and only relabel them. After constructing the box, I walk a small table of standard buttons with their Italian source texts. For each button that box.button() actually returns, I call setText. Buttons absent from the chosen set come back null and are skipped.

The platform layer should not depend on the dictionary, so the start-up hands in a plain function pointer through a static setter. vInitDictionary installs szTranslate once the dictionary has loaded. When nothing is installed, the Italian source text stays as it is. A test should drive the real box from a timer and run in both languages: English shows "Yes"/"No"/"Cancel"/"OK", Italian shows "Si"/"No"/"OK"/"Annulla". It should click by caption and check that the answer matches the button clicked. Italian goes last, because the later tests probably expect the source-language dictionary. The header comment also needs to describe the new behaviour.